The document currently carries which side of the card is being edited and which object is selected, mixing view state into card content. The editor should own that state, and the background dialog and undo history should work from it, so views, dialogs and undo agree without the document tracking UI state.

Right now CardDocument holds currentSide and selectedSlot, and everything reaches through it. BackgroundDialog calls doc_.editedBackground(), EditHistory captures doc_.currentSide and doc_.selectedSlot in begin(), and undo/redo writes them back in Command::apply. That ties UI state (the active side tab and the selection) to the card data. I'm moving it into an EditedSide value that the editor owns as edited_ and exposes through const and non-const edited() accessors, next to doc() and ctx().

EditHistory can't assume an editor exists yet, so it keeps its own EditedSide and points at it until setEditedSide hands over the editor's. BackgroundDialog takes a const EditedSide& and resolves the background through it. The remaining readers of the document's side and selection still need a look. Tests should check that undo after editing only the other side switches to that side, and that the selection after redo is cleared when the slot is no longer used.